Documents whose sections are laid out in newspaper-style columns come out in a single column in the generated HTML. The column count, the gap between columns and any dividing line are lost. Columned sections should keep their columns. On a narrow window such as a phone's, they should fall back to fewer columns so each line stays readable.

Readers and the builder now put a section's columns on each paragraph's ParagraphFormat as columns, columnGap and columnLine. The renderer walks blocks and needs to wrap each run of columned paragraphs in a box of its own. That takes two helpers in this header beside tableCss. The first, columnsCss, turns a format into CSS. I use CSS columns with a minimum width, 15em, rather than a fixed column-count, so the browser drops columns when the window cannot fit them. The gap is converted from twips with points(..., 20), and a 1px rule is added when there is a line. The second, sameColumns, tells the renderer when a new section box opens. With no section open, it asks whether b has no columns. Otherwise it compares all three fields, so a change in gap or line also starts a new box.

Edge cases. Columns apply only at depth 0, so not inside table cells. A table takes the columns of the paragraph at its start. At the end, the renderer closes any open box by checking against kTableNeighbour, which has no columns. Open lists must close before the div closes. A test should check that adjacent columned sections with different gaps give two divs, that a one-column section gives no div, and that columnLine produces the column-rule.